The leftovers tests only cover soffice running directly on the host, with its pipe sockets in /tmp. soffice can also run inside a bwrap sandbox, and then nothing checks what that setup leaves behind. The existing tests should keep testing the unsandboxed case explicitly, so they give the same result wherever they run. A new test should confirm that in a sandbox, the server's links in /tmp go away in two cases: when soffice ends on its own, and when the next server starts after one was killed. Stale links in /tmp would pile up across crashes.

The test file has a fixture, WordServerLeftoversTest, with a temporary TMPDIR and a cache folder. Its two tests assume soffice binds its pipe sockets in /tmp and is a direct child of the server. One test kills a server and expects the next one to clean up its private folder and sockets. The other kills soffice and expects its own server to remove the sockets. The server side can now start soffice through a sandbox command, and when it does, it makes a link in /tmp for each pipe it accepts on, leading into the sandbox's own /tmp inside the private folder. Whether that happens depends on whether a usable bwrap is found on the machine. So the existing tests would run sandboxed or not depending on the host, and their socket expectations would not hold in the sandboxed case.

I pin the old tests to the unsandboxed path with a derived fixture, UnsandboxedLeftoversTest. It sets QN_BWRAP to a path that does not exist, so the probe finds nothing usable. I'm assuming this is how the sandbox probe picks its program, and that it is not required in the test environment, or start would throw. That is worth checking in the probe code. I use a separate fixture rather than an env override inside each test, because ScopedEnv as a member is already how the base class handles TMPDIR, and this keeps the override alive for the whole test.

The new test uses the base fixture, so it runs sandboxed when bwrap is there. It finds the server's links by listing /tmp for symlinks whose target starts with the cache path. That is narrow enough to ignore other processes' files and other test runs. A sandboxed soffice is no longer the server's direct child, because bwrap sits between them. So I find it with test::OfficeOf, which walks descendants looking for comm "soffice.bin", and assert that the first child is not soffice. That also shows the sandbox is really in use, and not silently skipped.

The first scenario SIGKILLs soffice and waits up to 20 seconds for the link to disappear. The server only notices while idle, so I poll rather than check once. The second scenario opens a new document on the same server, which reuses the server pid. It records the single link and the private folder, then SIGKILLs the server. It then waits for both the server and soffice to end, since soffice should die with its parent through PDEATHSIG and the session group. At that point the link must still exist, which shows the test is really exercising the cleanup. terminateAll then clears the pool, and a fresh openDocument must have removed the stale link and the folder.

Edge cases: a stale link with the same name, left by an earlier server that had the same pid. The server-side linkPipe removes stale pipes before linking, which probably covers a reused pid. WaitUntilEnded matters for the soffice pid, because in a sandbox it is reaped by bwrap, not by our server. The watchdog test needs the same OfficeOf and wait treatment, for the same reason.

At the end the test checks that links, private folders and temporary entries are all empty after the final terminateAll. That keeps the test from leaving anything behind. I also extend the header comment so it describes both layouts: sockets in /tmp without a sandbox, and links to the sandbox's /tmp with one.